The main window's video, visualization and toolbar handlers compare and pass bare integers. They check `VisualizationMode == 2` or `3`, call `SetVisualizationMode(0..4)`, test `ViewState` against a file-local 8, and send command numbers such as 10401 and 10402 to the worker thread. Readers have to know what each number means. The same numbers are repeated in other files of the main window, so they can drift apart without anyone noticing. I want these places to use the project's named visualization modes, view states and command codes. Behaviour must stay exactly the same.

Today this part of the main window works on raw numbers. `StartVideo` forces auto-range on the 2D view when `UIControl.VisualizationMode` is 2. When it is 3, it enables the 3D toolbar and forces auto-range on the 3D view. Each visualization button's click handler calls `SetVisualizationMode` with a literal from 0 to 4. The perspective and standard-view handlers compare `ViewState` against a local `kIOConfigurationView = 8`. The save-image handler checks for mode 3 before posting event 10400. The test-image toggle calls `ThreadCall` with 10401 or 10402. Nothing here is wrong at runtime. The problem is that the meaning lives only in people's heads, and the local constant for 8 duplicates something the shared modes header already names.

The other files of the main window are getting the same treatment. The task handlers use names like `ViewParameterOverview`, `ViewTaskFrontend` and `ViewTaskImgDefinition`. The WinHandler uses `MSG_DISPLAYIMAGE` and the other `MSG_` codes. The UI control uses `ViewNotConnected` and the work-area names. So I'm not inventing names here. I include the shared modes header and the command-codes header, and I replace each literal with its counterpart. In this file that means `VisSegmented`, `VisIntensity`, `VisDistance`, `VisPerspective` and `VisOutputsWithMonitor` for the modes, `ViewTaskIOConfig` for view 8, and `MSG_IMAGEMODE_FILE` / `MSG_IMAGEMODE_SENSOR` for 10401 and 10402. `kIOConfigurationView` then has no users left, so I delete it rather than keep a second name for the same value.

I could instead keep local constexprs in each file, as this file already does for text IDs and view heights. That approach is exactly what lets values diverge, and the shared headers already exist for this purpose. The text IDs, the timeout value and the heights are specific to this file, so those stay local.

The edge cases are all about values matching. Each named constant must equal the literal it replaces. I need to check that `VisOutputsWithMonitor` is really 4, `ViewTaskIOConfig` is really 8, and the two image-mode codes are 10401 and 10402. If a name were off by one, the code would still compile and would quietly change behaviour, for example by opening the options panel in the wrong view. The save-image path still posts a user event with the bare 10400. That is the value the WinHandler now calls `MSG_DISPLAYIMAGE`, so it is probably worth naming there as well. For now I leave it as it is, and it still needs a look. I also need to confirm that the order of the new includes causes no clash between the command-codes header and `vqs510comm.h`.

Nothing else in this file has to change in behaviour. Other files still need a look for remaining uses of these literals. In particular, the `switch` in `SetUiMode` still has `case 0:`, `case 2:` and a literal in `ShowWorkArea(perspective ? 1 : 0)`. Those are outside this file.

For a test, the useful pins are on the constants' values. One test asserts that the visualization enum maps to 0 through 4 in order, that `ViewTaskIOConfig` equals 8, and that the two image-mode command codes equal 10401 and 10402. A behavioural test can click the test-image button with a connected and with a disconnected sensor and check which command reaches `ThreadCall`. Another can select perspective while in the IO-configuration view and check that the options button is clicked.